Form1 has several private helpers that each exist only to be called from one place: the reporting wrapper behind handle, the step that points the photo file list at the chosen folder, and the quit step. They make the class harder to read. Fold them into their callers, and keep the window's behaviour unchanged.

Right now handle connects each signal to a lambda that calls runReporting. runReporting catches pomerel::Error, std::bad_alloc, std::system_error and std::exception, turns each into a pomerel::Error, and passes it to report. Nothing else calls runReporting, so I can move its body into the lambda inside handle. The catch order has to stay as it is, because std::bad_alloc and std::system_error both derive from std::exception. The comment above handle still names runReporting, so it needs new wording. followPhotoFolder is one line that sets filList's path from dirList's path, and quitProgram is only connected to Command10. I'll inline both as lambdas in connectHandlers and drop their declarations.

The quit lambda must keep doing what quitProgram did, which is closing all windows and then quitting. I need to check that nothing else refers to the removed names, probably only the header. A test should pin down four things. A pomerel::Error thrown from a handler is still reported. Choosing a folder still updates the file list. Command10 still ends the application. Command10 stays a plain connect and not a handle.